The count command works through the corpus one file at a time. On a large corpus the run takes far longer than it needs to on a machine with several cores. Users want to choose how many threads the command uses, and that choice must not change anything they see. For any thread count, every report file has to be identical byte for byte. Warnings such as "text ends at a zero byte" have to appear in the same order on stderr. The time message has to read the same. A thread count that is missing or invalid has to be refused with a clear usage error.

At present the coding run goes through the ticked files in list order. It reads each file, converts it to narrow text once, then calls CountTagsInText, which goes through each tag that is not skipped. That function collects the tagged texts into a TUnicodeStringList and sorts every occurrence with the list's quicksort. Warnings and report writes come out as each file finishes, so their order is simply the loop order. Once files are read and counted on several threads, that order depends on timing. Reports, warnings and the time message could then differ from run to run, which would make the output impossible to diff.

My plan has two parts. First, each tag's pattern is compiled once per run, and a shared TTagScanner finds the begin markers of all tags in one pass over a file. Second, the work per file is spread across threads, and the results are kept until they can be emitted in list order. Running the whole command once per file in parallel would be a worse fit: it would compile the tag set again every time and still leave the stderr order undefined. To count faster, I tally distinct trimmed passages before sorting. This only matches the old behaviour if, whenever two different passages tie under the collation, the code falls back to quicksorting every occurrence. Passages that differ only in case, or by a no-break space, are such ties. Because the CountTagsInText signature gains the scanner, its callers and the tag check that reuses spans need updating too.

The CLI test should write twelve files, with every third file ending at a zero byte. It then runs the command with 1, 2 and 5 jobs. It should require the f11.txt warning to appear, stderr to be identical across all three runs, and all twelve _result.htm files to match exactly. Finally it should check that "0", "-1", "x", "1025" and an empty value each exit with code 2 and print the "--jobs needs a number of threads" message.